Copying songs to the player is slower than it should be when the list holds many small files, and Cancel can lag badly on a slow player. Every song pays fixed costs before and after its bytes move. Each song is also copied in 8 MiB pieces, and the window only turns between pieces, so over a USB 1 link a click on Cancel may wait a long time. Copies should finish sooner for small songs and keep the window responsive on slow players, without losing speed on fast disks. Each song must still be replaced in one step, keep its modification time, and leave no temporary file behind when its copy fails.

Today copyFile opens the source as a QFile through OpenRegularFile and creates the temporary ".part" file as a QFile inside a small TemporaryFile struct. It copies in fixed kChunk pieces of 8 MiB and renames through a separate renamed() helper. The size and time come from an extra fstat on Linux. On other Unix systems they come from QFile::size() and setFileTime. Before any of that, the destination is checked with destinationState.value_or(CheckDestination(destination)). That runs CheckDestination even when the caller already knows the state, because value_or evaluates its argument first. CheckDestination itself calls access() whenever the owner write bit is set, even when the file belongs to us and that bit already answers the question. The copier is passed as a const ChunkCopier&, so the default path builds a function object from CopyChunk on every call.

For a large song these costs are noise. For thousands of small ones they are most of the work. The fixed 8 MiB piece has the opposite trouble on a slow player. betweenChunks, which lets the window turn and see Cancel, only runs after a whole piece has been written.

I want the piece to follow the clock rather than a fixed byte count. The first piece is kFirstPiece, 256 KiB, small enough for USB 1. After each piece I time it with QElapsedTimer and size the next one to about kPieceNanoseconds, 50 ms, clamped between the first piece and kLargestPiece, 8 MiB. If the timer reads zero, I jump to the largest. A smaller fixed piece would slow fast disks with extra calls, and a larger one would make slow players worse. Sizing by time keeps both ends in bounds. On Linux I add posix_fadvise SEQUENTIAL only when the song is bigger than the first piece, since a one-piece read gains nothing.

To cut per-song cost on Unix, the source and the temporary file become bare descriptors. The Descriptor class and the descriptor overload of OpenRegularFile handle that. OpenRegularFile also hands back a RegularFileFacts with size and modification time from its own fstat, so the second look goes away. futimens then works the same way on every Unix, macOS included. TemporaryFile becomes a class that owns the descriptor, creates with O_EXCL, and unlinks on destruction unless renameOver succeeded. renameOver checks the close result before renaming, because a network disk may report lost bytes only at close; the QFile path never surfaced that. The copier becomes a pointer, with nullptr meaning the built-in copyPiece. That is the old CopyChunk body moved out so it works on raw descriptors. In CheckDestination I skip access() when st_uid matches geteuid, and keep it for files owned by anyone else. The label and path strings here and in the transfer engine switch to QStringBuilder to save allocations.

Edge cases: create() must capture errno right after open, before anything else can overwrite it. The missing-folder check after a failed create stays as before. The tests' full-disk copier still takes QFiles, so I wrap the same descriptors in QFiles opened from the handle; those QFiles must not close the descriptors they borrow. A source that shrinks during the copy must still fail with the "cut short" message.

Tests should pin down several things. A copier returning an error leaves no ".part" file and an untouched destination. The copy keeps the source's modification time, including on macOS. A read-only destination owned by us is still refused. betweenChunks runs several times for a large file. A passed-in DestinationState is trusted without a fresh check.